The source list currently stores each row's conversion status next to the file's own properties. Per-run display state belongs to the file list window, not to the queue of files. The queue should hold only paths, probed properties and user choices, so a Convert can hand a clean copy to the conversion engine.

Today SourceList keeps a private Row struct that pairs each SourceEntry with a RowStatus. It exposes Status, SetStatus and ClearStatuses, and Swap exchanges the statuses along with the entries. The model reads and writes status through m_sources. That mixes what the batch made of a file into the data that a Convert copies to the engine. I plan to move the statuses into SourceListModel as a vector of RowStatus kept parallel to the rows. Append adds a Waiting entry, Remove erases that row's entry, and ClearOutcomes resets all of them. The model also gets private Status and SetStatus helpers. Swap in the model probably needs to swap its statuses too, or clear them first, and I still need to check that.

SourceList then holds a plain vector of SourceEntry. Entry needs its own bounds check, which At used to do. NamesListedFile has to work on entries directly. The header comments need to drop any mention of status. The model's reporting entry points also change to take the engine's reports: started, progress, a single outcome, and all outcomes at the end. In the source list test, the status checks around Swap and ClearStatuses come out. What it should still pin down is that Swap moves path, height and duration with the row and leaves the total at 80, and that removing the last row works.